Feeding a plink Hardy-Weinberg report straight into a batch run does not work today. Both plink2's .hardy files, whose header is a '#CHROM' line, and plink 1.9's .hwe files, which hold the counts in one AA/AB/BB column, have to be reshaped by hand first. The batch reader should take both formats as written. It should use their genotype count columns and keep the identifying columns (chromosome, id, test) in the output. Any '#' line that names the requested columns should also count as a header.

Right now the LineTables header class discards every line that is_skipped_line matches, so a '#CHROM' line never becomes the header. It also only knows a header through header_, labelled_ and the column layout. There is nowhere to record columns that should be echoed before the label, and no way to read one field as three counts. I am adding report_, leading_index_, leading_names_ and genotypes_index_. I am also adding take_report_header, which detects a report when the run is a three-value Hardy-Weinberg one with no column options. I am adding read_report, which builds a TableRow and fills in the leading text as it goes.

I am deliberately not treating every '#' line as a header. I only check before the table is settled and before any header exists, so that ordinary comments still get skipped. names_wanted_columns accepts a '#' line only if it names every column requested by name. OutputColumns needs a leading list, and header_line has to write those names first. A malformed count such as "24/x/29" should give NA values and a failed result, not abort the run. A numeric id like "17" has to stay an id. Tests should check both formats and a comment line that sits ahead of a named '#' header.